The GUI test for help, splash and external tools does not follow the project's formatting rules. Its includes are out of the expected order, and two statements run past the column limit or wrap awkwardly. Other sources share the same drift. Bring this test file in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean, readable differences.

Right now the test file lists <unistd.h> after the Qt and C++ standard headers, and the automatic formatter puts it somewhere else. The call to env->WriteFile that writes the vexagraphic.tcb marker holds both arguments on one line that runs past the limit. The MakeTool call that builds the vwtc.exe script wraps after the string concatenation starts, where the formatter would break after the assignment. None of this changes what the tests do. It is layout only. The same kind of fix is going on across the other sources: comment alignment in the paths and test environment headers, the macro backslashes, include order in the project store test, and long lines in the preview test.

I would rather run the project's formatter with its configuration than adjust things by hand, because that is what the check compares against. That means accepting its include order, which places <unistd.h> first in the system block, and its break after the '=' for the folder variable. I keep the string literals byte for byte, including the "\r\n" line endings in the marker file and the shell script text, because the detection test reads the marker file back and the tool test runs the script. No new test is needed. The existing tests should pass without any change, and the format check should come back clean.